On the KV-41 settings page, each input's guard list is enabled or greyed out according to the mode stored for that input, and it only updates when the page is filled or collected. If a user picks "Guard" in an input's mode list, the guard list next to it stays disabled until the next fill or collect, and switching away from "Guard" leaves it enabled. The guard list should follow the mode the list currently shows, at every pick. The KV-32, KV-33 and DW-1 pages have the same lag and should behave the same way.

Today enableGuardListsByStoredMode decides each guard combo's enabled state from readField(field(INPUT1_MODE + i)), which is the stored value. It runs only from fillCurrentDevSettings and collectNewDevSettings, and nothing reacts when the user changes a mode combo. So the widgets reflect the last stored state, not what is on screen. The sibling pages KV32, KV33 and DW have the same pattern: their enableGuardCombos read stored fields.

One option is to keep reading the stored field and, on each change, write the combo's value into it first. That would push edits into the stored settings before collect, which is the wrong place for that to happen. Instead I read what the mode combo shows, using currentItemData, and compare it with InputsLayout::kModeGuard. After a fill the combo shows the stored value, so the fill and collect calls give the same result as before. I also connect each mode combo's currentIndexChanged to the same slot, so every pick updates its guard list. I rename the function to enableGuardListsByMode. I also pull the four mode combos out into a modeLists helper next to guardLists, so the constructor and the slot share one list, and I declare both in the header.

The edge cases are these. KV-42 has no input lists of its own, so hasOwnInputLists stays the first check and the connections are only made in that branch. A stored mode that the list has no item for leaves the combo showing nothing. In that case currentItemData should not equal the guard code, so the guard list is disabled. That needs to be confirmed against how currentItemData treats an empty selection. DW-2 v2 keeps its lists enabled regardless.

A test should build each page (KV-33, KV-32, KV-41, DW-1) and store a pulse mode, then fill and expect the guard disabled. It should then select the Guard item and expect it enabled, and select pulse again and expect it disabled. Finally it should store a mode the list lacks, fill, and expect the guard disabled.